The batch tool writes standard-mode files by repeating, step for step, how the folder tab seals and frames them: the encryption layers, the payload transform and the four-part frame. It also keeps its own progress callback type and reporting helper. The two writers should share one definition so their files cannot drift apart in format or progress positions.

Today stageEncryption in the batch code calls EncryptData twice (the second nested) and then fastTransform with FOLDER_DATA_KEY, reporting 70, 80 and 90 along the way. It then builds the frame itself from KIND_MARKER, STANDARD_MODE_MARKER, the folder check and the payload. It uses a private report helper on a ProgressSink. The folder code has its own report helper on FileProgress, which also skips negative positions. I'll move both into the folder header next to the standard-frame reader. reportProgress is the shared helper. sealStandardPayload takes a layer count, so the folder tab (one layer) and the batch tool (two) use the same loop. standardImageParts gives the frame in write order. A layer count fits better than a "batch" flag because the only difference is how deep the nesting goes.

Positions start at 60 and rise by ten per step. Two layers then still yield 70/80/90, matching the documented batch positions. One layer yields 70/80. ProgressSink goes away in favour of FileProgress in the batch declarations. The folder tab's own writer probably needs switching to the helper too. Tests should pin the byte output of both modes against the old sequence and the reported positions.